When a side drawer opens, for example a product sheet on the products page, the page left beside it and the expanded side menu can be narrower than the page needs, so its controls end up cut or cramped. While such a drawer is open, the side menu should fold to its narrow form to give the page room, then unfold once no drawer needs it. A menu the user expands by hand stays expanded.

Today the main form reacts to resizing by calling Alinhar and AoRedimensionar, and the side menu's width depends only on the user's collapse choice. Nothing looks at the open drawers. So on a narrow window, an open drawer plus the full-width menu squeezes the page under its least usable width. I want the form to work out whether any drawer that is a direct child of the window, not hidden and carrying a positive LarguraMinimaPagina, would leave less than that width when the expanded menu, kLarguraMenu, and the drawer's Largura are taken from width(). Then the form passes that yes or no to FMenu->RecolherParaGaveta. Direct children are enough because drawers dock onto the window when they open.

The check has to run at two moments. The first is in resizeEvent, before Alinhar. The second is when a drawer is shown or hidden, which the event filter catches through Show and Hide on a TPainelLateral whose parent is the form. The menu's own resize then lays the pages out again. The menu's request logic keeps the user's override, so I only send the request. Tests should check three things: the menu folds when the drawer opens on a narrow window, it unfolds when the drawer closes or the window widens, and it stays unchanged for drawers with no least width.